When a line has an amount followed by a product name and then a colon with details, as in "500 г разных колбас: варёная, копчёная", the whole text after the amount ends up as the product name. The name should stop at the colon, and the part after it should be kept as a note about that product.

In parseProducts, once the quantity is matched, the name is taken as the rest of outside after quantity.length and passed through cleanName. That call handles separators placed right after the amount, such as "200 г: мука". A colon that comes later, after the real product, is left inside the name. Nothing splits it, so the trailing list of kinds becomes part of the product name.

After cleanName, I look for a colon in the name. If it sits at a position greater than zero, I append everything after it to notes and run cleanName again on the part before it. The colon > 0 check leaves a leading colon alone, although cleanName has probably already stripped one. I do this split before the "same amount said again" regex so that a "/ 1 стакан" repeat after the colon ends up in the note and is not treated as a second amount. I still need to check whether later code trims the note text. Tests should cover the sausage example, giving name "разных колбас" and a note "варёная, копчёная". They should also confirm that "200 г: мука" and "200 г муки / 1 стакан" still parse as they do now.